When a lookup fails, the suggestions offered can look identical to what the clerk typed. This happens when the typed text and a table entry differ only in spaces: trailing ones, leading ones, or spaces inside. The clerk is left puzzled and retypes the same thing. A suggestion that differs only in blanks should say so in Italian, for example that it has no trailing space or that the table entry carries extra spaces.

Today the method returns the name index's answer as is. It returns codesFor for code lookups and similarNames otherwise, so a candidate whose only difference from finding.lookedUp is spacing shows up as if it were the typed text. The comment I'm writing states the key fact: names are offered without their outer blanks. So a suggestion equal to the typed text must be a table entry with blanks of its own, and that is why the exact lookup missed it. I'll post-process each candidate rather than change the index. The index also serves other callers, and only this presentation layer knows what the user typed.

The new helper, blankDifference, first compares both strings with all spaces removed. If they still differ, the name passes through untouched, so real near-misses are unaffected. If they are equal, it gives a short explanation. An exact match gets the note about extra spaces in the code table. When typed ends in a space and trimming it gives the name, the note is "senza lo spazio finale", or the plural if more than one space was dropped. When typed starts with a space and trims to the name, the note mentions spaces at both ends. Anything else falls back to "spazi disposti diversamente". Only the ASCII space counts; tabs are left alone. Tests should cover each branch, the singular/plural count, and a genuinely different name staying verbatim.